The troid and kbot worlds each carry their own copy of the corner mode-switch behaviour. Each has its own general sound 90, its own level-2/level-1 lighting, and its own toggle routine that traces "on"/"off". The two copies can drift apart, and any other world with such a switch would need a third. I want one shared behaviour for the mode switch on hover and on click, with the same sound, lighting and trace as today.

In the troid scene, OnMouseMove plays general sound kSustainSound (90) when the pointer enters kSustainSwitch. It then calls LightSpotLevel with level 2 if m_bSustain is on and level 1 if it is off. On a click, ToggleSustain plays the same sound, flips m_bSustain, relights the switch and traces "troid sustain on/off". CKBotScene does the same with kAltSound, m_bAltMode and "kbot alt". LightSpotLevel on CScene is only the lighting half. The sound and the trace are repeated in each scene.

I'll move the whole behaviour into CScene as two calls. The hover one takes the mode flag, plays sound 90 and picks the level itself. The click one flips a flag passed by reference, relights, and traces "<name> on/off" with the name the caller gives. A single toggle helper that returns the new value would leave the hover case duplicated, so two calls fit better. The flip has to come before relighting and tracing, so the switch shows and reports the new state, as it does now.

Once that exists, LightSpotLevel, ToggleSustain and ToggleAltMode can go, along with their header declarations and the per-scene sound constants. The troid file then no longer needs platform/Host.h, since its only TraceLine use was in ToggleSustain. It's probably worth checking whether any other caller uses LightSpotLevel. A test should pin down, for both worlds, sound 90 on hover and on click, the level picked from the flag, and the exact trace text after each flip.